The data layer reaches a server only through ODBC, and a server-prepared statement fixes each marker's type from its first use. Text markers in a VALUES list then clash with the columns they meet. Wanted: PostgreSQL reached directly, with statements behaving as literals would.

Today Comando.h says a statement runs on SQLite's own API on a file and "through QtSql" on any other connection. ComandoQt prepares the text on the server and calls bindValue for each marker. On PostgreSQL that prepare fixes every marker's type from its first use, so a text marker in a VALUES list stays text even where it is compared with a numeric column. I plan to make ComandoQt split the SQL at markers that sit outside quotes and store each bound value. At execution it writes each value in as the driver's literal, unquoted for a number and quoted for a text. The double-shortest-form and NUL handling stay as they are.

DatabaseLink moves to back ends (MotoreDatabase), and those need to build either kind of statement. So the header declares two factories, NuovoComandoSqlite, which takes the sqlite3 handle, and NuovoComandoQt, and forward-declares sqlite3. An out-of-range index passed to Lega should be ignored. Tests should pin down that a `?` inside quotes is left untouched, that 2.6 reads back as 2.6, and that bound numeric VALUES compare correctly with numeric columns.